Card numbers, use counts and storage addresses that are too large for their card fields are silently wrapped today. Card 70000, for example, is written as card 4464, which belongs to another owner. Wrong card settings also surface only partway through a flow. Any value that does not fit its field should be refused with a clear message, and settings should be checked before any port is opened or any row is written.

The header comments on CardFlowSteps::buildAndWrite and runCardFlow currently promise only two things. A build that cannot go on returns the fitting code without writing, and a failure raised in a step ends the flow. Neither says when settings get validated. Elsewhere, a number is converted to hex at the width of its field with no range check, so anything above 65535 for a two-byte field keeps only its low bytes. That puts a card under someone else's number. The owner-card builder is being changed to call CheckCardSettings first and CardFieldHex / CheckCardField for its values, raising ConvertError instead of wrapping.

This header only needs its contract updated to match. runCardFlow begins with GetIniInfo and CheckCardSettings, so a bad setting raises ConvertError before any step runs. buildAndWrite then runs only with accepted settings, and every builder must check its own values before opening the port or writing a row. I am documenting that obligation rather than checking values centrally, because only each builder knows its field widths. The other builders probably still need a look to confirm they follow it. Tests should pin the boundaries: 65535 fits, while 65536, 70000, -1 and non-decimal text are refused with the message naming the field.